Switching the interface language does not give every menu command a proper caption. The commands for colouring (paired brackets, recognition, styles), marks and gutter, code folding, syntax schemes, themes and fonts should show their Russian or English text depending on the chosen language. Theme and scheme names should read the same in both languages. No command should end up with a blank caption after a language change, because an empty menu entry is invisible and cannot be used.

The main window builds its commands through TMainActions, and the language option in the options set is meant to retranslate all of them at once. An existing test already checks that the language commands switch visible texts together. It does not cover the colouring, bracket, style, gutter, folding, syntax, theme and font commands. So some of these probably keep a stale caption or an empty one when the language changes, most likely because their texts are never assigned in the retranslation path. I still need to check that path and fill in whatever captions are missing in both languages.

Rather than testing each menu separately, I want one test that flips TOptions::language between liRussian and liEnglish and checks a representative set of action ids against exact strings. Some expected strings must match the source exactly even where they look odd. aEditorFont's Russian caption begins with a Latin "T" ("Tекста..."), and aGutterVisible reads "Включить" / "Visible". Proper names such as "Java Script" and "Black" stay the same in both languages. For Russian I store the strings as UTF-16 literals and compare them through QString::fromUtf16, so the source encoding cannot get in the way. SCOPED_TRACE on the id makes it clear which action fails.

Naming each caption only catches the commands I list. As a broader safety net, I walk every QAction child of the window whose objectName starts with 'a', skip separators, and require a non-empty text in both languages. The failure message carries the objectName. The edge case here is actions that are deliberately textless, such as separators or helper objects that aren't named like commands. The prefix filter and the separator check should exclude them, but I need to confirm that no real 'a' action is meant to stay blank.